The player window exposes all of its designed controls and several helpers publicly. Anything can reach into the form and change buttons, views, the banner, the tray icon or the language-text listener. The tests use this freely through direct member access. I want the window's controls and internal helpers private, so that only the window itself changes them. The tests should keep every check they make today by going through the one test seam header that already exists for them. That keeps the window's public surface honest without losing any coverage.

Today TPlayerForm inherits publicly from the generated Ui::PlayerForm, so every designed control is a public member. Several members that only tests need are public too: the SelectedAlbum and SelectedSong row lookups, the AddAlbumRow helper, and the OnLanguageText callback. The test seam struct, TFormSeam, only hands back the Ui::PlayerForm reference and sets m_languageScriptPath. Tests go straight through form-> for everything else. Elsewhere the form now inherits privately from a TPlayerControls type instead of the ui header, and those helpers move out of the public section. This seam header therefore has to become the single way in.

I'll make Controls return TPlayerControls&. I'll add a const overload so that helpers taking a const TPlayerForm&, such as PlayButtonsOn and SongButtonsOn, can still read button states. The free Controls overloads for reference, pointer and unique_ptr follow suit, plus a new const-reference one. The conversion from form to TPlayerControls& inside TFormSeam only compiles because TFormSeam is probably a friend of TPlayerForm. That needs checking in the header, because private inheritance blocks the conversion otherwise. I'll add forwarding statics for SelectedAlbum, SelectedSong, AddAlbumRow, AddSongRow and the form's static SelectRow. I'll also add ListenToLanguageTexts, which sets the now-private m_onLanguageText, and it needs <functional>. I'm choosing forwarders in the seam rather than keeping these as public members. Keeping them public would undercut the point, which is that production code can't touch them.

Every test that wrote form->AlbumView, form->SelectedSong() and the like must switch to Controls(form) and TFormSeam. I expect this to be mechanical. The tests should keep asserting the same things. Examples are the album and playlist rows after start-up, the selected rows matching the view's current item, and the enabled states of the button groups. A full test build passes only if nothing outside the window and the seam still reaches those members.